The benchmark that draws grid worlds loads VRML 1.0 text through its own private helper. That helper reaches into the world frame's scene and browser and needs a VRML field fixture header. VRML 1.0 loading should be something the shared world-frame test support offers next to its VRML 2 read, so other tests and benchmarks can load such worlds the same way.

The file has a local ReadWorld. For VRML 2 it calls frame.Read on the text. For VRML 1 it builds a YvTextReader, assigns a fresh YvScene to frame.scene, calls read on the reader, and on success attaches the browser. Measure calls this before timing the first frame, and the file includes vrml/YvFieldFixture.h only for YvTextReader. Nothing else in the benchmark depends on this logic, but any other test wanting VRML 1.0 input would have to copy it. I move it into WorldFrame as ReadVrml1, shaped like Read: it returns the scene pointer, or nullptr on failure. The fixture include moves into the WorldFrame header, and the benchmark drops both its helper and its include.

Measure then chooses inline between frame.ReadVrml1(text) and frame.Read(text.c_str()) and bails out on a null result. Both branches give YvScene*, so the conditional expression type-checks. On a failed VRML 1 read, scene still holds the new empty YvScene with no browser set, which is what the old helper did too. A test should check that both grid worlds still load and draw, and that malformed VRML 1 text makes Measure return false.